When the meter keeps answering every query with an error, the poller asks again immediately each time, hammering the device and the log as fast as the meter can reply. An error now and then should still be retried right away, but a run of errors should fall back to the normal polling pace. Also, when a reply is too long and bytes are discarded, nothing records that, so it should be logged.

Right now pollOnce writes the reply to the log and, if IsErrorReply is true, returns without touching cycleEnd. The comment says that is deliberate: the next query follows at once. That is fine for a single glitch. But a meter stuck in an error state turns this into a tight loop of queries and log lines with no pause at all. I want to keep the fast retry for the first error and cap it after a few. So I'll keep a counter member, mErrorsInRow, and a constant, kErrorsBeforePacing, both declared in the header. On each error reply I increment the counter, and once it reaches the threshold I set cycleEnd to now so the usual cycle timing applies. Any reply that is not an error resets the counter to zero. I'm using a counter rather than always pacing after errors because a lone error should still get its quick retry. The comment above pollOnce also needs updating. A test should check three things: the first error leaves cycleEnd unchanged, the threshold-th consecutive error updates it, and a good reply clears the count.

Separately, in send, the reply structure carries a dropped byte count. An over-long reply currently loses those bytes silently. I'll log "reply too long" with the count when it is above zero, next to the existing "no line end" log.